The play guard decides how an expensive bitmap-stretching record is played by reading the device context's stretch mode itself, even though the code that prices the record reads the same mode. The guard should not need the DC. Callers should say whether a record stretches by averaging, and the guard should judge only time and price. Its remaining-time query is internal bookkeeping and should not be public. Tests comparing against the platform's own player should share their helpers. The aim is one place that knows the DC's mode and a guard that is easier to reason about and test.

Today `CPlayGuard::PlayingOf` takes an `HDC`, a microsecond cost, a `stretches` flag and a `plainPrice` callback. When `stretches` is false, or when `::GetStretchBltMode(dc)` is not `HALFTONE`, it returns `AsRecorded` or `Not` depending on `IsAffordable`. Otherwise it tries the recorded form first. A record that `IsAffordable` and is at or under `CheapRecord` (10,000 µs), or fits in `MicrosecondsLeft()`, plays as recorded, and anything else falls back to the plain-stretch price. Meanwhile `CDrawingWork::Halftones(dc)` reads the same stretch mode to price the pixels. So two classes query the DC for one fact, and the guard, which otherwise deals only in time, depends on GDI state.

I'll have the caller work out the fact once and pass it in. `PlayingOf` will lose its `HDC` and take one flag meaning "this record stretches a bitmap by averaging". Its early branch then reduces to testing that flag.

On the drawing-work side, `Halftones` becomes a function that returns the kind of stretch pixel, halftone or plain. The same answer then both chooses the per-pixel price from `CPlayerPrices` and, compared against the halftone kind, gives the flag the guard needs.

I could instead pass the pixel kind itself into `PlayingOf`. A plain bool keeps the guard free of the pricing vocabulary, though, and the guard only cares about averaging versus not.

`MicrosecondsLeft` moves to the private section because it only serves `PlayingOf`'s decision. I still need to check that no caller outside the class uses it before making it private. The header comment on `PlayingOf` should name the new meaning ("averages: the DC in HALFTONE mode"). While I'm there I'll rewrap the over-long comment lines near `PixelNanoseconds` and `PagePixelMicroseconds`, and give `GradientRowMicroseconds` its own comment in the pricing file.

The main edge case is keeping the semantics identical. A record that stretches while the DC is not in `HALFTONE` mode must still take the plain affordability path, so every call site has to pass "stretches and halftone", not just "stretches". I need to check each caller, because passing the old `stretches` flag unchanged would send plain stretches through the halftone fallback. Records that don't stretch at all must pass false. The `CheapRecord` threshold and the `plainPrice` fallback stay as they are.

For tests, `PlayOnThePlatform` is currently local to one test file. I'll move it into the shared test pictures helpers, along with a pixel-difference count over a rectangle and a bare-platform timing helper. That lets guard and pricing tests compare our output with the platform's over part of a canvas and measure the platform's own cost.

While I'm in there, `FrameInTheFormatsOrder` should fail and return the metafile unchanged when it finds no frame record, instead of carrying on after `EXPECT_NE`.

The tests should pin down a few behaviours. A halftone stretch that costs more than a record may take, or than is left of the draw, is played plainly where the plain price is affordable. The same record under a plain stretch mode is judged only by affordability. A picture drawn through the program still matches the platform's pixels.